In the merge view, a record with a long value, typically a multi-line comment, makes its row grow tall because the text wraps. The record's name column also gets squeezed to a sliver whenever the value columns are wide. Rows should stay one line high and the name should keep a readable width. The full text of a cut-short value should still be readable without widening the column.

Today the merge grid leaves word wrap on. A long Base, Ours or Theirs value therefore wraps, and its row grows tall, which breaks the scan-down-the-list layout. I turn word wrap off and fix the default row height at the font's line spacing plus a small margin, so every row is one line. Cutting the text is only acceptable if the whole value is still reachable. So for the three value columns, from the first value column up to but not including kResultColumn, I put the cell's full text in its tooltip. I leave the name and result columns alone; they are short or already fitted. The compare grid needs the same one-line treatment.

The other half is in FitColumns. The Rest column's floor is currently min(wanted, kNarrowestColumn), so a wide comment pushes the name down to the narrowest width. I raise that floor to a fair share: what the Content columns leave, divided by the number of Value columns plus one, and never below kNarrowestColumn. The name still never takes more than it wants. The window-fit tests should pin the new widths. With a long comment on both sides, the name keeps its 100 and each value gets 245. In the narrow-value case, the wide value gets 410. The too-small-room case keeps the name and the values at the narrowest width.